Reading a text has two faults. A run of capitalised words opening a sentence, such as "Loja do Cidadão abre cedo.", is taken as the ordinary word "loja" and offered for learning, though it is a name. A single capitalised word there, as in "Loja nova abre cedo.", should still count as the word. Separately, collecting words should not make the learner a private card for a word the deck already teaches ("fala" → "falar"). It should book the deck's card and count it as added. Otherwise learners study names and get duplicate cards.

The sentence-start rule currently looks at one capitalised word alone. "Funchal é bonito." yields no word, while "Madeira é o que se usa." yields "madeira", so the choice probably turns on whether the form is a known word. "Loja" is a known word, so "Loja do Cidadão" probably passes as "loja". The clue the rule misses is the capitals that follow. When a capitalised opening word is followed by further capitals, with small joiners like "do" between them, the whole run is a name. "Loja nova" keeps a lowercase word right after "Loja", so it stays the word "loja". I will add data rows for both cases beside the existing Funchal and Madeira rows.

The same idea shows up in the reader's marking tests elsewhere, where a capital inside a sentence, or a capital run at its start, stays plain even when the same letters occur as an ordinary word later in the text. The read analysis and its callers should agree on this, and that still needs a check.

For collecting, a word with status in_deck has a deck card, so it should be booked from the deck, not created as the learner's own entry. I will append "Ela fala." to the collectAddsOnce text. The test should then show that the reported added count is one more than the learner's own cards. It should also show that "falar" is absent from those cards, and that re-reading the text still reports "fala" as in_deck. The existing checks that "gato" is not added again and that "raro" keeps its sentence and translation must still hold. The service probably needs to return added per word so that repeat collects do not double count.